When the operator opens the individual search, building the dialog loads its lists, including every individual, and that can take a moment. During that time nothing shows that the application is working, so it looks frozen. The hourglass should show while the dialog is built and its lists load. Once the dialog is on screen, the usual cursor should be back.

Today SearchIndividual builds the TFormSearchIndivGrid with make_unique straight away, sets the cancel button to "Aucun" and runs exec. The constructor is where the lists get opened, the caller's DataSet when one is given, and the query of every individual otherwise. Nothing marks that stretch as busy. I can't wrap the whole function in one TBusyCursor, because the busy cursor would then last through the modal run and the operator would see the hourglass while picking someone. The wait cursor has to cover only the construction. So I declare the unique_ptr first and build the dialog inside an inner scope that holds a TBusyCursor. The cursor is restored before exec. The existing hourglass of the validation, which lasts as long as the modal run, stays as it is. If the constructor throws a database error, the guard's destructor probably still restores the cursor, and the error reaches the caller as the header comment says. That comment also needs a sentence about the hourglass.

The test should pin down both sides. It passes a closed list of the caller's and hooks its Reset signal to record Hourglass::Shown() the first time the list is active. Inside the modal handler it records Hourglass::Shown() again and closes the dialog with Escape. I expect the list to hold 8 records, busy to be true while the list opens, busy to be false inside the dialog, and info.Id to be 0 after cancelling.